The provider-process code names things that no longer match their roles. It uses `App` for the application services handle. Its headers are named after old concepts such as runtime snapshots, commands and process state. Private headers are included through the full module path, as if they were public. The log capture code should follow the current naming, so the module's layout and vocabulary stay consistent and readable.

The log capture implementation includes its own header and the log-events header as `provider_process/...`, as though they were public module headers. It also pulls in `provider_process/runtime_snapshot.h` for the state report, and it types its service handle as `App`: in the `AgentStream` struct, which holds one pipe's destinations, and in `spawn_log_reader`. The surrounding module is moving to a clearer vocabulary. The services handle becomes `AppServices` from `core/app_services.h`. The state report header becomes `provider_process/agent_state_report.h`. Headers private to the module are included by bare name. So this file includes `log_capture.h` and `log_events.h` locally, swaps `runtime_snapshot.h` for `agent_state_report.h`, and uses `AppServices` in both the struct and the function signature.

The header's declaration of `spawn_log_reader` has to change in step, or the definition and the declaration won't match. The header itself switches to `core/app_services.h`, a local `line_cleaning.h` and `provider_process/supervisor_state.h`. Other callers that build an `App` need updating too: the launch code and the tests that construct one from paths and events. Behaviour should not change. The existing log-reader tests, such as the one that accepts state reports only from the current agent, should still pass with `AppServices` constructed the same way.